Every time the debug log is switched on (Ctrl+F10, or again after Ctrl+F8), the bug report's title gets "Please send this report to …" and its separator line appended once more. A user who toggles the log a few times ends up with a report title that repeats the support address. The address should appear exactly once, however often the log is switched on, in both the main program and the startup path. The report box's Yes/OK/Help answers should also reach the main window with the handler that showed the box.

Today `procagent_SetDebugLog(true)` appends the support note (the address, CRLF and 73 '=' characters) to `handler->wsCaption` without looking at what is already there. Switching the log off does not take the note back off, so each later "on" stacks another copy. `TStartup::SetDebugMode` has the same unconditional append. I'll build the note once and append it only when `wsCaption` does not already contain it. I could instead reset the caption to `kProgTitleFixed` before appending, but that would wipe anything else that has set the title in the meantime. The contains-check is the smaller rule, it is idempotent, and it leaves "off" alone. A different support address would still add a second note, but the address is fixed for the whole run.

While I'm here, `procagent_InitExcptCatcher` takes `std::function<void()>` and wraps each one in a lambda that throws away the `TPelloryHandler&`. I'll take the handler's own callback type, declared in the header as a `TReportBoxEvent` alias with a forward-declared `TPelloryHandler`, and simply move it in. An empty callback stays empty, so `bAskOpenDump = bool(handler->OnYes)` keeps working. This lets the main window pass its member functions through `std::bind_front` instead of inline lambdas. The OK handler also gets a once-per-run guard, so that an automatic "log on" does not override a user who has switched the log off.

Tests should pin down the following. A sequence of Ctrl+F10 and Ctrl+F8 presses always leaves the title as the base title plus one note. A Shift+F12 report carries that caption with the note counted exactly once. Calling the startup `SetDebugMode(true)` twice more leaves the caption unchanged while `bAskOpenDump` becomes true.